The Supernumber workbench window has no GUI tests yet for its forecast list or for saved configurations. These are the parts users rely on most: adding a forecast from the number board or from a precursor ranking, checking it against every case found by "CERCA 90", and storing, listing, reloading ("Carica solo giocate" included) and deleting a named configuration. Without tests, a regression in verification colours and counts, or a configuration that fails to come back intact, would go unnoticed. The window tests should cover these workflows end to end against a real program database.

The `Workbench` fixture in this test builds an `AppState` on a bare `QTemporaryDir`. It loads the hand-worked archive, sets Colpi to 9 and opens the window through the registry. That is enough for the search tests already here. It does not work once configurations are involved, because saving goes through a store that sits on the program database, and a temporary directory has no such database. I am switching the fixture to `ArchiveFixture`, so the state uses its data folder, and opening `ProgramDatabase` from `files.programDbPath()` into `state.programDb` before the draws are set. Each test then works on its own fresh copy of the shipped database, which keeps saves from one test out of the next.

Two workflows keep repeating, so two helpers go into the fixture. `addFromBoard` switches the lower tabs to the first page, clicks each number on `Fg90` and presses `Command2` ("Aggiunge previsione"). `doubleClickRow` selects a cell on a `FlexGrid` and then emits `cellClicked` and `cellDoubleClicked` itself. Simulating a real double-click on a grid cell through QTest means working out viewport coordinates, and that is fragile. Emitting the signals the window listens to tests the same handler without that problem.

For the board forecast, the test searches reference 28 and adds 12 and 7, which `Fg_ZZ` should list in order as "712". It then pins the following:
- the "Esiti" header and the numbers count of 2;
- the yellow "active" colour on the new row;
- on `FgV`, the computed start of −2 on the last case, green on the first case and not on the second, and the "Pr" and "C" columns;
- the totals in `Lbl_T` and `Lbl_S`.

Clicking column 0 of the row switches the forecast off. After that, `Cmd_VerificaPrevisioni` should report zero, while the row stays listed. A new search must empty the list back down to its header row.

The precursor test uses the `precursoriPage` tab. `Command10` ("2") should give a short ranking of at most 21 rows. `Command9` ("1") should give the full 91-row list with 7 at row 6. Double-clicking that row should add a single-number forecast (an ambata) to `Fg_ZZ`.

The configuration test is the broadest, and it checks these things:
- two forecasts, one of them a single 45 added after choosing `Option1`, with Colpi index 6 and the name "Bari 28", save with "Configurazione memorizzata.";
- a second save of the same name is refused with a "gia presente" message;
- after the reference and Colpi are changed and `Command28` clears the list, the "ELENCO" list on `salvataggiPage` shows the entry;
- with `Check1` ticked, which probably means re-running the searches on load, a double-click restores reference 28 and Colpi 7, brings the forecasts back active and fills `Fg_CC`;
- after a new search, `Command14` ("Carica solo giocate") restores the forecasts only;
- `Command18`, answered Yes, deletes the entry.

Beyond the test file, I still need to confirm that the window exposes `lowerTabs()`, `precursoriPage()` and `salvataggiPage()`. The two page headers are included here so those return types are complete. `FakePrompter` also needs `lastMessage()` and `answerMessage()`, and `NumberBoard` needs `clickNumber` and `clear`. The object names I use should be checked against the window's construction, because a renamed widget would make `find` fail rather than the assertion.